Every keystroke changes the result values, and each changed value label repaints in full. That also repaints the grid lines and the row title the label touches, which causes needless repainting and flicker. A changed value should repaint only the pixels its old and new text can reach, and the screen must still match a full repaint.

Today the result cells in FormControls are plain QLabel pointers, and SetCaption calls setText on them. A plain setText makes QLabel schedule a repaint of its whole rectangle, and that drags the neighbouring grid lines and row title into every repaint. The cells are already FittedLabel instances, which know where their ink lands through CurrentPlacement. So I will type the results array and Result() as FittedLabel, have CollectHandles find FittedLabel, and give it a ShowText method. ShowText holds updates back while it sets the text, then repaints the union of the old and new ink rectangles. For simple values, the ink rectangle must also be bounded vertically. Equal text should be a no-op.

This file, which checks window invariants, uses the result labels as well. It should now include fitted_label.h instead of QLabel, since FittedLabel derives from QLabel. The loop in Check only gets re-wrapped. A test should type keys that make values widen, narrow, go to five digits and clear. After each key it should compare the backing store image with a full grab of the window.